In the annotated code table, the green start and red end line highlights disappear on rows marked as having no data; those rows show the dim gray text instead, so the boundaries of a region are hard to find. Also, on wide screens the side-by-side scroll panes are taller than wanted.

The colour for start and end lines comes from `table.code td.code.start` and `table.code td.code.end`, which weigh three classes and two elements. The dimming rule `table.code tr.none td.code` weighs three classes and three elements, so it wins whenever a boundary line sits in a `tr.none` row, and the line turns gray. Rather than reorder rules or reach for `!important`, I add a bare `tr` to the start and end selectors. That brings them to the same weight as the dimming rule, and because they are declared after it, they win. Rows that are not `none` keep their green and red, and the heat cell is unaffected.

Separately, inside the min-width 1000px media query I lower `.tables .scroll` max-height from 42vh to 30vh. That makes the panes shorter on wide screens. A check should confirm that a start or end line in a `none` row shows its colour, and that panes stop at the new height.